Cleaning up leftover temporary copies beside a saved file can delete a user's own files whose names merely look like temporary ones, such as ".notes.txt.old.tmp". The cleanup should only ever remove temporaries this program's own saves created, and never unrelated user files.

Today removeLeftoverCopies matches any file beside the target named ".<name>.<random>.tmp". Its only guards are that the file is this user's, is a regular file, is named for path, has a name not too long to be told from another's, and is not held by a running save. The "<random>" part is loose, so a hand-made backup like ".notes.txt.old.tmp" fits the pattern and gets deleted. That is data loss for the user. The fix is to give the temporaries writeFileSafely creates a distinctive marker and a fixed-shape random part, "loamix-" followed by exactly 13 characters from [0-9a-z]. The remover then accepts only that shape. Guessing from the length or content of the middle segment is the weaker alternative, and a marker the program owns is unambiguous.

Elsewhere, the temporary-name generation in writeFileSafely has to produce exactly this format, and the matcher has to check the prefix, the length of 13 and the character set. The existing rule about names too long to tell apart still applies, because the truncated beginning must leave room for the suffix; that truncation needs a look. Tests should pin down three things: a real leftover is removed, ".notes.txt.old.tmp" survives, and near-misses such as 12 or 14 characters, or uppercase letters, survive too.